The record store behind a sitting behaves like one student's session. The server-backed store remembers the last student and his session token itself, and every save, pending write and journal call passes the student in again. A second login quietly replaces the first. Login outcomes also come back in separate enums, so wrong password, unknown name and taken name are reported differently by each store. What is wanted is for a login to hand back something bound to that student, able to save for him even after the store object is gone. Outcomes should come as one status with a clear error kind, and the file and server stores should keep pending results in the same way.

Today PgRecordStore keeps m_student and m_strSession beside its single PgConnection. OpenSession reuses the token only when name and password match the remembered student. Otherwise it calls quillet.login and, on "no", goes straight on to quillet.register. It maps "wrong" or "taken" to a failure whose reason says the server holds the name with another password. Call, Send, SendPending and History all route through that one remembered session. That is the root of the trouble: the store object is the session, and it serves only one student at a time.

Rather than tighten that cache, I give LogIn and Register a Login that carries its own session, built from a private nested Session class. A static Ask runs login or register on a connection and returns the status and the token. The connection moves behind a shared_ptr because a session may outlive the store that made it. A plain reference back to the store would dangle after the store is gone. The separate Known and Registration enums go away in favour of StoreError kinds on the status: WrongPassword, NotHeld and NameTaken. StudentSession is to switch on these in place of the old enums. An unheld name should therefore come back as NotHeld and not be registered silently, so the confirmation step in StudentSession actually decides. ResultsOf becomes public so the session can read results. The conversion of name and password to UTF-8 must stay in the new path. So must the single reopen of a session the server has ended, which I expect to move into the session's own calls.

Pending results leave the store's private helpers. ReadPendingFile, RecordTextOf and WritePendingFile go, and a shared pending object takes their place. It holds the pending path with its lock and a server.refused file with its lock under DataFolder, and waits up to kRecordLockTimeoutMs. Location and Unavailable collapse into Place. StudentSession now builds the guest message itself from the status reason and capitalises its first letter, so the reasons I return should read as the start of a sentence. The journal methods also leave the interface, and I still need to look at where the server store's journals go.

Tests should pin down several things. A wrong password gives WrongPassword. An unknown name gives NotHeld and registers nobody. Registering a taken name gives NameTaken. Two logins get distinct tokens. A session still saves after its store has been destroyed. Pending results kept under another password end up in the refused file.